The updater and the main program each need to write trace lines in the same layout: pipe-separated date, time, screen and text, ending in CR LF. Today only the main program knows how to build that line, so the updater cannot match it. The line should be built once, in a place both programs can use, so their logs stay identical.

Today the core trace code builds its line inline in traceLine. It joins a leading "|", the date in shortDateFormat(), the time in longTimeFormat(), the screen and the text, then CR LF. The core longTimeFormat also keeps its own cached system format. That logic lives in core, which the updater should probably not depend on. So I am moving the line builder into platform::log, next to appendToLog. It takes the date format as a parameter, because each program chooses its own short date format. The time always comes from platform::text::longTimeFormat(). Core's longTimeFormat then just forwards to that, and core's traceLine calls the new function with shortDateFormat().

The header needs QDateTime. Its comment should spell out the field order and the CR LF ending. A test should build a line for a fixed QDateTime and check the exact separators, the ending, the date in the given format and the time in the long format. It should also check that core's traceLine gives the same string.